Reusable UI pieces such as the image button, wrapping check box, dialog-unit helpers, error messages, field checks and pane messages live under the application shell. The file options dialog sits under the font file code. Both placements are misleading. These pieces should move to homes of their own so that code needing them does not have to reach into unrelated modules.

This test file pulls `CImageButton`, `CWrapCheckBox` and `DialogUnits` from `shell/`, next to the real shell classes like `CMainFrame` and `CBrivoApp`. It also reaches `CFileOptionDialog` through `fontfile/gui/`. Those widgets are generic helpers used by panes and dialogs, and the file options dialog is GUI code tucked inside a format-parsing module. I am giving the widgets a `widgets/` directory and the dialog a `filedialog/` directory rather than leaving them under `shell/`, so that panes stop depending on the shell for plain controls.

This file only needs its include paths updated. The shell includes stay put, and the new `widgets/` paths are placed alphabetically after `testing/`. Every other includer of these headers needs the same edit, including pane sources, the moved implementation files, their own tests and the file dialog driver. The build setup probably also needs its source lists and include directories adjusted, which I still have to check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.